The fuzz target checks the module's replies but never checks whether the JSON parser's arena, sized from the input text, is ever too small. If a request overflows it, nobody notices. The fuzzer should report any input that makes the parse arena spill, so the sizing assumption is enforced.

Right now LLVMFuzzerTestOneInput turns the raw bytes into a std::string, drops anything TooCostly rejects, and passes the rest to RunModule. Every failure it can catch is about the reply. The parser is meant to fit in an arena sized from the text length, and nothing tests that. Tree construction lives in command/json_tree.h, so I'll include it and build a ParsedJson from request.data() and request.size(). If tree.spilled() reports true, I'll call Fail with a message saying the parse arena was too small, the request, and a null reply.

I'll run this check before TooCostly. The parse is cheap relative to RunModule, and the expensive inputs that TooCostly filters out are probably the ones most likely to stress the arena. The tree goes in its own scope so it is released before the module runs. Because it is built from the data pointer and explicit length rather than c_str(), embedded NUL bytes are parsed as well. It still needs checking that spilled() is meaningful for malformed input and not only for valid JSON. A useful regression input would be deeply nested or very token-dense JSON, which is most likely to exceed a length-based estimate.